When I export the statistical summary and use Browse to pick the file, a name I type without ".tsv" (for example "results") is saved exactly as typed, with no extension, even though the dialog's TSV filter was selected. Any question about replacing an existing file is also asked about that bare name. The file should get the extension of the chosen filter unless the name already has it. With "All files (*)" the name should be kept as typed.

Right now the path the Browse button gets back from the save dialog is taken as it is and used as the output path. Nothing looks at the selected filter, so "results" under "TSV files (*.tsv)" is written as "results". The existing-file confirmation then checks that bare name and not the file that should really be produced. I want the name completed from the chosen filter before anything else uses it. That way the overwrite check, the write and the success message all agree on one path. Forcing ".tsv" in every case would be wrong, because it would override an explicit "All files (*)" choice.

The edge cases go into a table-driven test. With the TSV filter, "results" becomes "results.tsv". "results.TSV" stays unchanged, so the match ignores case. "results.txt" becomes "results.txt.tsv", because a different extension is not the filter's. "results" under "All files (*)" stays "results". For each case the test checks last.outputPath, that the file exists on disk, and that the final prompt reads "Statistical summary exported to:\n" followed by the completed path. It clears the prompts and removes the file between cases.